Recording a voice recorder track with no WAV file chosen still commands the QZ740. It sends the record line and the start-recording command, then plays nothing. The controller erases the track and keeps recording until it gets a stop that never comes. In DTMF mode the record command goes out the same way. The result is an empty track and a controller left recording.

Without a file, nothing should go to the controller and the existing track should stay intact. The operator should get a box, titled like the other track-file boxes, saying that no file was chosen and that nothing was sent.

Today `recordTrack` takes an optional path and only vets it with `trackFileProblem` when one is present. It then hands the optional straight to `recordSerial` or `recordDtmf`. In the serial path the port is opened and the track record line goes out, followed by `kStartRecording`, before `file` is ever looked at. An empty optional yields `TrackRecordResult::NoFile`, and `kStopRecording` is never sent. The DTMF path plays the track record command first, then finds no file and returns `NoFile`. The existing test pins exactly this: the "no file" case expects "\r1*700219\r1*700119\rG" on the wire and no box. The header comment even calls it what the window has always done. That is the bug. The controller erases the track and, in serial mode, records on waiting for an "S".

The fix is to treat "no file" like a refused file, a check before anything is sent. `recordTrack` already returns `FileRefused` early, with a `kTrackFileTitle` box, when `trackFileProblem` objects. I'll add a matching check just before it. With no file, it shows a new exclamation message under `kTrackFileTitle` and returns `NoFile`. I'm keeping `NoFile` as a distinct result rather than folding it into `FileRefused`, because callers may want to tell the two apart. Only its meaning changes, to "nothing was sent".

One alternative is to keep the check inside each transport and send `kStopRecording` right after the start. That would still erase the track and depends on the link behaving, so the early return is clearly better. With the check up front, the transports no longer need an optional at all. `recordSerial` and `recordDtmf` can take a plain `std::filesystem::path` and drop their `if (file)` branches. `soundTrouble` then reduces to `!PlayFile(file)`, and `reportSoundFailure(file)` no longer needs the `file &&` guard. That way a transport can't be reached without a file. The comment about always stopping the recording after the sound stays with the serial path. The DTMF path still calls `SendLock()` and marks the result `Failed` if sound failed.

As for ordering, the `BusyGuard` and `requireTrack` still run first. A bad track number is refused before the file question, which matches the existing "track refused" test case, where nothing useful reaches the controller either. The no-file box is shown inside the busy guard, like the refused-file box already is.

Elsewhere, the header has to declare the new text constant next to `kTrackUploadCompleteText` and `kTrackFileTitle`. Its comments need rewriting too: the top comment, the `NoFile` enum comment, and the `recordTrack` doc. I'll word the message so the operator knows to use "Load Wav" first and that the track is as it was. Callers of `recordTrack` that used to show something on `NoFile` probably need a look, so the operator isn't shown two boxes.

The test should pin the new contract. The "no file" case must put an empty string on the wire, with no record line and no "G". It must return `NoFile` and raise exactly one box titled `kTrackFileTitle`. That proves the controller is never commanded and the operator is told why. The other cases in that table, like the no-sound case where the stop still goes out, should pass unchanged.